For one-byte text, the content digest finds each ASCII run by testing one byte at a time, which is slow on long mostly-ASCII strings. The run should be found faster on every platform, and the digest must come out exactly the same as it does now.

Right now ContentDigest's loop for one-byte units walks `run` forward while `units[run] < 0x80`. It then feeds that run as-is and deals with the first non-ASCII unit separately. That per-byte check is the slow part. I want a helper next to `utf8_length` that takes a one-byte pointer and a length and returns how many leading units are ASCII. It will load eight bytes at a time with memcpy, which avoids alignment trouble, and mask with 0x80 in each lane. If any high bit is set, the first offender is the lowest-addressed byte. On little-endian that is `countr_zero` and on big-endian `countl_zero`, and either result divided by 8 gives the byte index. Whatever remains past the last full word goes through the old byte loop. I am leaving SIMD intrinsics out so the code stays portable, and I need `<bit>` and `<cstring>` for this.

The call site in ContentDigest turns into `i + ascii_prefix(units + i, length - i)`. A test should put a single non-ASCII unit at every position from 0 to 19 in a 20-unit text. That covers each byte lane of the first two words plus the tail. It should then check the digest against the UTF-8 reference.